When `kivo_time_settimeofday` gets both a time and a time zone, a failed clock step (for example, missing privilege) returns at once and the time zone is never applied. Callers want the zone set regardless, with the first error still reported.

Today `kivo_time_settimeofday` calls `settimeofday` when `tv` is non-null. If that call fails, it returns `errno` right away. The zone step through `kivo_time_set_timezone` then never runs, even though it does not depend on the clock step and probably needs no special privilege. An unprivileged caller that passes both pointers loses the zone update with no sign of it. The header comment also implies the two steps are independent.

I'll keep the result in a local error and always attempt the zone when `minutes_west` is non-null. The zone's result only counts if the clock step succeeded, so the first failure wins and 0 means both succeeded. That is better than reporting only the last error, because the clock failure is what a caller most needs to see. The header comment needs updating to match. Tests should cover four cases: a failed clock step with a zone still changes the zone and returns the clock error; a zone failure alone is returned; null pointers skip their step; and both steps succeeding returns 0.